The settings store's integer reading needs its limits pinned down. A stored value anywhere in the full range of an int, including INT_MAX and INT_MIN, should read back exactly. A value one past either end should be refused, so a stored setting never wraps around or gets clamped silently.

The existing test already checks that absent or unparsable values leave the default in place and that writeText refuses a missing value name or a value spanning lines. It says nothing about magnitude, though. A string like "2147483648" is well formed, so the only thing stopping it is a range check in readInt. If the parsing goes through a wider type or strtol and then narrows to int, an overflow could wrap or clamp without anyone noticing. I still need to look at how readInt parses before relying on that.

I'll extend the same test instead of adding a new one, since out-of-range text is another case of an unparsable value. I'll write four keys, kPort plus "Max", "Min", "Past" and "Below", holding INT_MAX, INT_MIN and one beyond each end. Both out-of-range reads must return false, and they run before the in-range reads, so value still holds 45000 from the earlier read. Both exact ends must read back as INT_MAX and INT_MIN. If readInt narrows silently, it gets a proper bounds check. The test file probably needs <climits> included if it doesn't already have it.